Connecting to a TCP device whose host cannot be reached freezes the window until the connect timeout runs out. There is no sign of progress and no way to give up. Failures such as a refused connection, a lost link, a response timeout or a faulty line also show in the same plain box as ordinary notices, so errors look like information. The window should stay responsive while a connection is being made, should let the person cancel the attempt, and should mark failures as errors.

TSession routes every failure through Ui.ShowMessage, which the interface describes as a plain box with an OK button for errors and notices alike. That covers the error text from Connect, the link-lost text in LinkLost, TimeOutMessage in TimeOutTimerTimer, and the single-box guard in ReportError. The window therefore cannot tell a failure from a notice. I will route these four calls to a separate ShowFailure. The interface gives it a default that falls back to ShowMessage, so other front ends keep working, and the main window shows it with the error icon.

For the blocking connect, the comm layer gets a WhileConnecting hook. It is called on the same thread with the "host:port" target and a Finished predicate, and it returns once the attempt has ended. I set it in the TSession constructor to forward to Ui.WaitConnecting, and I wire the Cancel callback to Comm.CancelConnect. Doing it this way keeps the comm layer free of widgets and keeps TSession as the only place that joins the two. The alternative, rewriting Connect to be asynchronous, would ripple through every caller.

The hook captures this, so the destructor must clear Comm.WhileConnecting before anything else, because Comm may outlive the session. Tests should check three things. First, each failure path calls ShowFailure and not ShowMessage. Second, a UI stub's WaitConnecting receives the target, and calling Cancel ends the attempt, with OpenPort returning cmClosed and no error box raised. Third, after the session is destroyed the hook is null.